The GGUF CPU expert cache is always written to `.zelmor_cache` inside the model directory. That breaks when the model directory is read-only or shared, and it ignores any separate cache location. The cache file should live in whatever cache folder the loader resolves for the model.

Today `cache_path_gguf_avx2` takes `model_dir` and hard-codes `{model_dir}/.zelmor_cache/experts_gguf_avx2_g{gs}.bin`. So the converted-GGUF path in `load_converted` always writes beside the model. The Marlin cache path is being routed through a resolved cache directory in the same loader. Leaving this function model-relative would split the two caches across different folders. It would also keep the GGUF cache out of any user-chosen location.

I'll change the parameter to `cache_dir` and format `{cache_dir}/experts_gguf_avx2_g{gs}.bin`. The `.zelmor_cache` suffix then belongs to whoever resolves the folder, probably weights/cache_location.hpp. I'll update the header's format comment and declaration to match. `load_converted` has to receive `cache_dir` instead of `model_dir`. The test should pin that passing "/m/.zelmor_cache" still yields "/m/.zelmor_cache/experts_gguf_avx2_g64.bin". That keeps the default layout unchanged while the function no longer adds the subfolder itself.